Keyboard focus rings are drawn differently across the app. The link button paints its own 1.5-point ring in the keyboard-ring colour. The capsule button paints a 2-point accent outline. The page picker on image cards cannot be reached with Tab at all. The link button should show the same shared design-system focus ring that other controls use, so that keyboard users see one consistent cue wherever focus lands.

Right now LinkButton::paintEvent checks hasFocus() after drawing its text and symbols. If focus is set, it strokes a rounded rectangle of radius 4, inset by 0.75, with a 1.5-wide pen in palette::DSKeyboardRing. That is the only reason the file pulls in DSPalette. DSCapsuleButton does the same thing with its own accent-coloured stroke, so each control decides for itself how focus looks. Since the design system now provides DSFocusRing, I'll call DSFocusRing::follow(this, Shape::rounded(4)) in the constructor, remove the hand-drawn ring, and include DSFocusRing instead of DSPalette.

The radius stays at 4 so the shape matches what was painted before. The button keeps the Qt::TabFocus policy, and the 4-point padding in sizeHint stays. Its comment now explains that the padding keeps the ring clear of the text rather than making room to draw it inside the widget. The capsule button and the image card's picker move to the same mechanism at the same time. A test should check that the link button no longer paints a ring of its own, and that the shared ring appears when the button takes Tab focus and goes away when it loses focus.